In the comms page tests, every test that needs a fixture file on disk writes it out by hand. It opens a QFile, writes the contents, closes it and checks only that the open succeeded, and this is repeated in several places. A short or failed write goes unnoticed and the test then fails in some confusing later step. Fixture setup should take one line and should stop the run loudly whenever the file cannot be fully written.

Right now the firmware reload test and loadSettings each build their input file in place. Each one constructs a QFile, does QVERIFY on open, calls write without checking the result, then calls close. The byte count that write returns is ignored, so a partial write passes silently. Also, QVERIFY only returns from the current slot on failure, which is fine inside a test slot but cannot be used from a plain helper that returns a value. There is already a free helper, ReadAll, for the read side, so a matching write helper next to it fits the file's pattern. It takes the path and a QByteArray and hands back the path, so a caller can write `const QString firmware = WriteAll(dir.filePath(...), ...)` in one expression.

A failure here means the test environment is broken, not that the code under test is wrong. So I'll use qFatal with the path in the message, aborting only when open fails or write returns a size different from bytes.size(). Returning the path means it can't be used as a QVERIFY condition, and that's fine. The string literals convert implicitly to QByteArray, so the calling code stays readable. The contents ":00000001FF\r\n" and the settings text keep the same bytes. Other tests that write files by hand probably exist and should move to the helper as well. The existing assertions on the request and status stay as they are.